Every place that refuses a picture's size should word the message the same way, "picture size W x H refused" followed by the reason when there is one. Today the pixmap loader builds its own wording and capitalizes by patching the string's first character. That drifts from the other refusal sites and is fragile.

Right now LoadPixmap measures the payload and asks PictureDataShortfall for a reason. If that finds nothing but PixmapSizeFits fails, it writes its own "picture size … refused: a pixmap holds at most kMaxSide pixels a side and kMaxPixels in all" string. If any reason exists, it then overwrites why[0] with 'P' so the log line starts capitalized. Other callers, such as PictureSizeProblem, spell out the same prefix by hand too. I'd rather have one formatter, PictureSizeRefused(width, height, reason, capital), and let PictureDataShortfall take the same capital flag. Then the loader only passes true, and the character patch goes. The patch was also brittle: a future message that doesn't start with "picture" would be mangled.

The limit reason keeps the same words. Only the caller changes, and the ": " separator comes from the formatter. An empty reason should give just "picture size W x H refused", which is what PictureSizeProblem needs. A test should pin the capitalized prefix coming from both paths: the data shortfall and the pixmap limit. It should also pin that lowercase stays the default.